The unit tests check small internal lookup helpers, such as the one that maps a printer status byte to its message text, instead of what the program visibly does. They should test observable behaviour, so these helpers can change or move without breaking tests.

The printer-command tests have a case, StatusFirstByteSelectsItsText, that calls StatusStringId directly. It expects '0' through '4' to map to 116 through 120, and seven other bytes, including '\0' and '\xff', to map to 121. Other test files check BaudRateFor, SerialDeviceName, ParallelDeviceName, FormatIpAddress and the stored-settings number tables the same way. These tests lock in internal helpers and their resource-id numbers, not anything a user sees. I am dropping this case. The baud mapping is now checked through the port-dispatch test, which reads the line speed from the pty master for each index, and index 2, 4 and nothing selected should all give 19200.

Nothing in this file replaces the status test. I still need to look at whether status-text selection is covered through a higher-level path, and whether StatusStringId can then become file-local. The DT header test stays as it is.